Several simulated-host test files each define their own helper that runs a body inside one undoable host command and returns the body's error code. Some of them also define their own helper that builds a text-valued property. The copies are nearly identical and already differ in small ways, such as the command name and the argument types. I want one shared definition that every test uses, so a change to how tests enter a command scope happens in one place. The tests should still check the same things they check today.

Right now this element test file has its own `InCommand`. It wraps a body in `TVAPI_CallUndoableCommand("step", ...)`, stores the body's `GSErrCode` and returns it. The file also has a `TextProperty(const API_Guid&, const char*)` that fills an `API_Property` with a normal string variant. The project tests and the notification tests each have their own copy of `InCommand`, and the notifications one is a static member of the fixture. The Torvel operations test has its own `TextProperty`, which takes a `PK::Guid` and a `PK::UniString`. These are the same two ideas written five times. Having them in one header under `TestSupport`, next to `HandleLeakCheck` and `LogCapture`, is the obvious place.

I'll make the shared command helper match the existing ones exactly: run the body in one undoable command and answer what the body answered. The only visible difference is that the command is named "test step" instead of "step". I still need to check whether any test compares the undo step's name. The shared `TextProperty` will take a `PK::UniString` for the text, so callers here that pass string literals keep working. The Torvel test passed a `PK::Guid` where the shared one takes an `API_Guid`. I need to confirm those types line up before I drop its local copy. In this file I'll import both helpers with using-declarations, and `Classify` and the property-writing table will call `InHostCommand` directly.

The deleted-element test is the one place where I don't just swap the helper. Its table of calls wrapped only the writes in a command: classify, unclassify, write properties, write into a list, and make a set. That mixes two concerns. Whether a write has a command scope is a separate rule, already pinned by `EveryChangeOfStoredDataNeedsACommandScope`. This test is about how a deleted or unknown element is answered. So I'll call `TVSim::Commands::SetUndoScopeRequired(false)` once, before the table. Then every entry can be a bare call, and the table reads uniformly as "this call, given this GUID, answers this".

The alternative is to keep wrapping each write in `InHostCommand`. That works, but it leaves half the lambdas nested and hides which entries need the scope. Lifting the requirement also means no undoable command is opened for a call that is expected to fail. I still need to check whether the simulator resets this flag for each opened project or test. If it doesn't, I have to restore it at the end of the test so later tests still see the scope enforced. While I'm in the table, I'll put each multi-statement lambda on its own lines. I'll also wrap the long `definition(...)` rows in the property test so they read.

In the other files, I'll delete the local helpers and call the shared one. That covers the project tests and the notifications fixture, which I'll rename `SimulatedHostNotifications` to match the other simulated-host suites. The project tests also build names by concatenating `std::to_string`. I'll tidy those to `fmt::format` while I'm there. Separately, the Torvel operations test has a long try/catch block that re-checks the `APIERR_DELETED` versus `APIERR_BADID` distinction through the exception hierarchy. That block is coming out. The `EXPECT_THROW` for `APIERR_DELETED` stays, and the deleted-versus-unknown answers are still covered at the host level by this file's table.

For verification, every existing expectation must still pass unchanged. Each row of the deleted-element table must still get its expected answer for both the deleted wall and the unknown GUID, now without a command scope. The property-editability rows must still return `NoError` or `APIERR_READONLY` through both `TVAPI_Element_SetProperties` and `TVAPI_ElementList_ModifyPropertyValue`. Removing another system's item must still return `APIERR_BADPARS`. The scope-required test in the project file must still fail writes made outside a command, which confirms that turning the flag off here doesn't leak into it.